A button can only be a titled, framed control today; there is no way to make a custom button that is just a picture. I want a button to be able to show an image instead of its title. It should be exactly the image's size in points, unframed, and visibly darkened while pressed. Clearing the image should make it an ordinary titled button again.

Right now Button's sizeHint comes only from the title's font metrics plus padding, and paintEvent always draws the antialiased frame and the title. To support picture buttons I'll give Button an image member with a setter that calls updateGeometry and update. While the image is non-null, sizeHint returns the image's size in points, rounded. The hint has to be in points rather than pixels, or a 2x image would lay out twice as large. paintEvent then draws the upright pixels scaled into rect() with smooth transform, adds a translucent black fill when highlighted, and skips the frame entirely. I'm darkening with an overlay rather than asking for a second pressed image, because that keeps the API to a single call. A null image falls straight back to the titled path.

The test in this file should set up a 2x blue image of 88 by 60 pixels and expect a sizeHint of 44 by 30. The centre pixel should grab as pure blue. After highlighting, its blue channel should be below 255. Clearing the image should bring the title-based width back above 44.